The date conversion code keeps its own private copies of small calendar helpers. Digit and space tests, 16-bit narrowing, the calendar-number arithmetic, month lengths, day-of-year splitting and month-name matching each live in whichever source file first needed them, and some are duplicated across files. The month-text parser for full and abbreviated names also does its own case-insensitive matching. I want one shared home for these calendar primitives, used consistently by every conversion, so that behaviour stays identical everywhere and a fix only has to be made once.

In this file, read_month_text takes an array of twelve names, Months or MonthAbbr. It finds the first space, copies the word before it into a 20-byte buffer, and returns null if the word is too long. It then walks the names with a local same_word helper that compares with std::tolower, which is the only reason cctype is included. Digit testing and narrow_long come from date_support. Other files repeat the same kind of work: calendar_of, the month_length switch, is_space and is_digit in the timeconv header, and split_calendar with narrow in date_support.

I am moving these primitives into a calendar library, split into decimal, narrow16, month_words, year_days and related headers, and pointing each caller there. For the month text, calendar::find_month takes the word pointer and its length together with a full-or-abbreviated flag, and returns a negative value when nothing matches. That removes the copy buffer and the length cap, which is nicer than just hoisting same_word into a shared place, because the matcher can compare against the length directly. Callers now pass a bool instead of a name table, so fulltoddate passes true and shorttoddate passes false. The Months and MonthAbbr arrays probably still serve the formatting side; I need to check that.

The matching must stay whole-word and case-insensitive. An "Ja" prefix must not match January, and "MAR" must still match as an abbreviation. A word longer than any name must still fail; before, the buffer cap caught it only from twenty characters on and same_word caught the shorter ones, and now find_month has to. Tests should cover mixed case, a prefix of a name, a full name given to the abbreviation parser and the reverse, and an input with no space. I also want to confirm that the split and narrowing results are unchanged for the other converters.